The batched UDP output path packs runs of equal-sized datagrams into segmented sends. All of that logic (run building, the segment-size control message, the size caps, deciding which errors mean "the route refuses runs") is buried as private helpers in the stream write path. It cannot be reused or reasoned about on its own. Nothing checks that mixed-size bursts arrive whole and in order, both when the route accepts runs and when it refuses them. I want this logic in its own place, and I want that behaviour proven, with no datagram lost or merged in either case.

Today send_batch sends a batch of fewer than two datagrams with Send_iov. For larger batches, if use_mmsg is on, gso_refused is not set, dstlen is positive and the destination family is AF_INET or AF_INET6, it calls a local send_runs. send_runs walks the iovecs and groups equal-sized ones into a single mmsghdr carrying a UDP_SEGMENT control message. Each group is capped at the smaller of 64 segments and 65507 divided by the segment size. A shorter datagram may join a run only when it is the last of the batch. It then issues one sendmmsg and maps the number of messages sent back to datagrams through a first[] index, summing their bytes into *total when the pointer is non-null. On failure, is_gso_refusal (EINVAL, EIO, EMSGSIZE, ENOPROTOOPT, EOPNOTSUPP) decides whether to set gso_refused and fall back to datagram-by-datagram sending.

The trouble is structural. The arrays for headers, control buffers and indices all sit on the stack of every call. The knowledge of how a run is shaped is mixed into stream write code. The "is this destination able to take runs" test is a family check written inline. I want a separate unit with one narrow job: decide whether a task fits runs, build the runs from the iovecs and address, send them, and classify a refusal. I'll call these udp_runs_fit, udp_runs_build, udp_runs_send and is_run_refusal, behind udpruns.h. The includes of netinet/udp.h and the GSO constants leave this file with them.

I could have kept send_runs here and just tidied it. But the caller only needs "how many datagrams went and what errno", and the run details belong elsewhere. So send_batch will hold a static udp_runs buffer so the large arrays no longer land on the stack per call. It will build into it and send. This path appears to be single-threaded per process, which I should double-check before relying on a static. Byte accounting moves to the caller. When sent is positive, I sum iov_len over the first sent entries and store it in *bytes. That assumes udp_runs_send returns a datagram count, not a message count, so I must make sure the new unit does that mapping. On a non-refusal error I now set *bytes to 0 explicitly and restore errno before returning, since the old helper did that zeroing internally. The callers always pass bytes here, it seems, but that is worth confirming since the null check disappears.

Edge cases remain the ones the old code handled. The shorter last datagram must close a run. A run's total must stay within the largest UDP payload, which matters for big segments like 4000 or 5000 bytes where only a handful fit. A lone datagram gets no control message. Datagrams of different sizes must start new runs in order. The fit check should keep refusing non-IP destinations, where a run would reach the peer as one datagram. Whether the new check looks at more than the family still needs a look.

The refusal path stays as it was: log at debug, set gso_refused, and send datagram by datagram from then on. Transient errors stay quiet, and other errors are logged as a sendmmsg error under Send_multi.

A test should pin the behaviour end to end. I'll use a network namespace, loopback at MTU 65536 and at 1300, and input of 60 datagrams per burst across 40 bursts. The sizes mix 1316-byte runs closed by a shorter datagram, 4000-byte pairs, 188-byte runs, a lone 5000, and so on. The collector must receive exactly the sent sequence. gso_refused must be set only for the small MTU. There must be no output drops, total_out must equal total_in, and max_opktlen must be 5000, proving no datagrams were merged.